Two routines in the mesh code repeat the same walk: they go over every element not flagged hidden, then over every slot of its connectivity, and pass each valid node number on. One routine builds the node-to-element lists, and the other averages element velocities onto nodes. The rule for which slots count is that 0 means an empty slot and a number past the node count names no node. That rule is written twice, with the comment copied as well. If the two copies ever drift apart, the node lists and the averaged velocities will disagree about which elements touch which nodes. There should be one definition of the walk that both routines use, and their results should stay exactly as they are now.

Right now `nodeElementsOf` wraps its own loop in a local lambda, `forEachNamed`, and calls it more than once: probably once to count and once to fill, given the `firsts` sizing that follows. `averageNodalVelocities` has a second copy of the same loop. Both copies skip an element whose `elementFlag` is 1. Both copy slots 1 through `nodesPerElement` via `elementNode` and accept only nodes in the range 1 to `nodeCount`. The velocity copy phrases the range check as a `continue` on `node < 1 || node > nodeCount`, which is the same test inverted. So the two copies agree today, but only because each was written carefully.

I'll move the walk into a function template in an anonymous namespace, so it stays local to this file and adds nothing to the header. It takes the spans, the three counts and a callable that receives `take(node, element)`. Its comment states the order (element by element in number order, then slot by slot) and the empty-slot rule. The order matters because the node-to-element lists are filled in visit order, so anything that depends on their ordering depends on it. I keep `forEachNamed` as a thin forwarder to the new function rather than rewrite `nodeElementsOf`'s call sites, which keeps that part of the edit small. Making it a template instead of taking `std::function` keeps the inner loop inlinable. These loops run once per element-slot, so an indirect call on each visit is something I'd rather not pay for.

The edge cases have to behave exactly as before. Hidden elements contribute nothing. A slot of 0 or above `nodeCount` is dropped without error. An element count of zero visits nothing. Element and node numbers stay 1-based through `at()`. In the velocity routine, the four accumulations go into the lambda unchanged. The zeroing before the walk and the division by `nodeElementCount` after it stay where they are, so nodes with no shown element are still skipped.

A test should use a small mesh that has one hidden element, one slot of 0 and one slot past the node count. It should check that `nodeElementsOf` gives each node its shown elements in ascending order. It should also check that `averageNodalVelocities` produces the per-node mean over exactly those same elements, and leaves nodes with no shown element untouched.